Searching document files currently needs each file's paragraphs, and the only way to get them is to build a full QTextDocument with every character format, block format and table just to read the block texts back out. For large RTF collections this is slow and wasteful. The search should be able to get the paragraph texts of an RTF or plain-text file without building a document. The texts must be exactly what the view's blocks would hold, character for character, including long-run breaking and plain-text line splitting. Where that cannot be promised, such as with tables or pictures, the search should fall back to building the document.

Right now RtfTextOutput gathers text into runs, each tagged with char props, a picture or a size. placeParagraph moves the builder to the table level and writes the runs as fragments. endParagraph, endCell, endRow and finish then call m_builder to set block formats, and tables go through moveToLevel and columnsHint. None of that is needed if all I want is each block's text. The one existing shortcut, setDiscarding, drops everything, so there is no mode that keeps only the text.

I'll add a sink mode. The output gets a pointer to a QStringList, and each finished paragraph's text is appended to it instead of going to the builder. The first idea is to reuse the builder and read the document afterwards, but that is exactly the cost I'm trying to avoid. The second idea is to track tables and images in the sink, but then I would have to copy the builder's block layout exactly, and getting that wrong means the search disagrees with the view. So the sink handles only the easy case: level-0 paragraphs of plain text. Anything else calls giveUpParagraphs. That sets m_sinkFailed and m_discarding, and clears the runs and the pending paragraph so the rest of the parse costs almost nothing. The caller then builds the document. Because discarding is also turned on, the later endParagraph and finish must check m_discarding again before appending.

In placeParagraph, with a sink, a non-zero level gives up. So does any run holding a picture, or a character the document treats as a block boundary: '\n', '\r', U+2029, or 0xFDD0 and 0xFDD1, which QTextDocument uses internally for frames. Otherwise the run texts are added to m_sinkParagraph, the runs are cleared, and m_hasContent is reset. appendImage, endCell and endRow give up straight away. startRun returns early in sink mode, since formats don't matter and one run can hold all the text. endParagraph appends the paragraph with std::exchange and still clears m_pageBreakPending. finish always appends the last block, even an empty one, because the document always ends in a block. That rule needs a test. The lone-surrogate replacement still runs before flushText, so surrogates come out the same as in the document.

Around this, RtfParser forwards setParagraphSink and paragraphsComplete. RtfReader::readParagraphs returns Read, NotRtf or NeedsDocument, clearing the list on failure. It still passes an empty QTextDocument, because the parser's constructor requires one. RichTextLoader::loadParagraphs then handles each case. For NotRtf it copies setPlainText's splitting: CRLF and CR become LF, NULs are removed. For NeedsDocument it builds the document, runs breakLongRuns, and reads the blocks. For Read it applies a per-string breakLongRun, which inserts the break-opportunity character the same way breakLongRuns edits blocks. I need to check that the size+1 threshold matches breakLongRuns's own early exit.

The test should compare loadParagraphs against the blocks RichTextLoader::load produces, for the sample and test files and for an optional corpus. It should add hand-written cases for:
- long runs, in both RTF and plain text
- plain line ends and NUL
- an empty document
- a last paragraph with and without \par
- \line, \page and \sect
- hex-escaped CR and LF inside text
- surrogates
- a table, and text after a row

The cases that give up check the fallback. The rest check that the sink path matches the document block for block.